Every window that shows the present date keeps its own test clock override, such as the Write window's and the Dialogue Library's. Tests must set each of them separately to pin the date. I want one place to fake the present date and time for all of them, kept beside the seconds-since-midnight clock.

Today the files header declares LocalDateTime and Now(), and the implementation converts a time_t through a private FromTimeT helper. Because Now() reads the real clock directly, callers that need a fixed date add their own override. The Write window keeps a clockSource with SetWriteWindowClock and WriteWindowNow. The tests also call SetDialogueLibraryClock, which probably works the same way. I move LocalDateTime, Now and the time_t conversion into the clock module, which already has a SetClockSource seam for SecondsSinceMidnight. There it gets a matching settable source, where nullptr restores the real clock. The files header then includes the clock header, so FileDateTime still returns the same struct, now built by the shared conversion. A per-window override would keep multiplying, which is why I prefer one shared source.

The Write window's clock pair goes away, and its callers need to call Now() directly. The Dialogue Library's override probably needs the same treatment, which I still have to check. The settings and printing tests switch to the shared setter. A clock test should pin that the date source and the seconds source are set independently, and that clearing both returns to the real date.